The session cache keeps every STUN configuration until an offer claims it. When configurations arrive for sessions whose offer never comes, memory grows without limit. Offers and candidates are already capped, but configurations are not. The configuration also needs to carry the STUN server's resolved addresses alongside it, because server names are now looked up before use. Configurations should be bounded in count and in age, and the drops should be counted and visible.

Right now PutConfig stores a PeerConnConfig under its session in a plain map, and TakeConfig removes it. Nothing ever expires. Because the unit now resolves STUN names before caching, the cached value has to become a SessionConfig, which is the config plus its addresses. Each entry gets a timestamp from clock_, the same way candidates carry one. I'm reusing the pattern the candidate cache already follows. Both PutConfig and TakeConfig first drop entries older than kConfigMaxAgeMs. An entry counts as expired only when at_ms is strictly older than now minus the limit, so an entry exactly at the limit survives.

When the map is full at kMaxConfigSessions and the session is new, I evict the oldest entry rather than refusing the newcomer. The newest request is the one most likely to see its offer soon. A session that already has an entry just replaces it, and nothing is evicted. PutConfig returns the evicted session so the caller can log it. Both evictions and expiries bump dropped_configs_. TakeConfig moves the config out.

A test should fill the cache, check that re-putting an existing session evicts nothing, and check that a new session pushes out the oldest one. It should also pin the age boundary on both sides and the dropped count. The existing one-shot test needs updating to the new type.